The check window only offers the unified inch classes 1A, 2A and 3A. A metric thread therefore gets no class, and its pitch-diameter limits must be typed by hand. The window should also offer 6g and 6h, and only for threads that carry them. Applying a new thread should wipe the old limits, class, readings and results, so nothing stale is judged against the new thread.

Today the window header declares setClass and classOption around a ThreadClass enum from the check rules, which covers None, 1A, 2A and 3A. The rules report whether classes are offered as a plain bool. The class table in the rules holds only unified tolerance and allowance factors. I'm moving to a ToleranceClass that includes 6g and 6h. The rules will say which set a thread offers through a ClassSet, so the window can show the unified options, the metric ones, or none. The two sets share the same spots in the layout. I'll key each option by its class, name and set. That's better than growing the bool into more flags, and it lets the window show or hide options straight from the set.

I'm also adding a clear() for when a thread is applied. It should wipe the limits, the class, the readings and the results. Otherwise a 2A choice or its limits could linger on a metric thread that has no 2A. The tab order shifts because the reading boxes now start after the two new options, so that numbering needs a look. Tests should check three things. The unified and metric sets must each show only their own options. A thread with no set must show none. Applying a thread must clear everything. The designation in the verdict working should carry the chosen class.